The data builder turns only the settings and message sources into their delivered fixed-layout files. The help and grammar files, which are pages of fixed-width lines with cross-references, still have no build path from a readable source. The tool should build them too, in whichever character set each language's file uses. Then every delivered data file can come from source and be checked the same way.

Today main takes exactly three arguments, a kind, a source and an output. It checks the kind against "settings" and "messages". Any other kind prints "unknown kind" and returns 2, and a wrong argument count prints a usage line and also returns 2. The library side is getting a build_pages(source, PageCharset) that lays out the help and grammar pages. It reads each page back as the viewer would and fails on anything ambiguous. The only thing missing here is a way to reach it from the command line. A page file needs one more fact than the other kinds, which is its character set: cp437, Croatian, cp866, or stored Cyrillic.

I could add a fourth argument for the charset. That would break the fixed argc check and make the argument rules differ by kind. Folding the charset into the kind as pages-cp437, pages-croatian, pages-cp866 and pages-cyrillic-stored keeps every call at three arguments. I map those names through a small helper that returns an optional PageCharset, so an unrecognised name still ends in the existing "unknown kind" error. The header comment and the usage text need the new forms, and <optional> must be included. Tests should check that each of the four names selects the right charset. They should also check that a bare "pages" or a misspelled charset returns 2.